When a word is unknown to both IPADIC and UniDic, the ruby output still wraps it in empty ruby markup, so "彁が" comes out as "｜彁《》が". Empty ruby is noise that readers and renderers have to cope with. Words with no reading should be emitted as plain text.

Today the ruby formatter wraps every token it treats as carrying a reading in the pipe-and-double-angle-bracket form, even when the reading is an empty string. For a character neither dictionary knows, such as 彁, no reading exists, so the output is "｜彁《》が". The KnownCases test in ReadingSourceTest pins that behaviour and describes it as "no reading at all". The fix belongs where the ruby string is assembled: when the resolved reading is empty, append the surface as plain text with no delimiter. I would rather not filter the readings earlier, because the "okurigana inside the word" and merged-reading cases still need the surface kept intact.

Edge cases. An empty reading should act like okurigana: plain text with no leading ｜. I also need to check that a following kanji word still gets its own ｜, so the boundaries stay unambiguous. The test should expect "彁が" and describe it as "no reading, so no ruby". The other cases, the IPADIC/UniDic joins and splits, should stay unchanged.